The weekly roster header still uses terse romanised-Japanese abbreviations: `yobi_no` for the day of the week, and `kinmu_tbl`, `mem_tbl`, `teate_tbl` and `buai_tbl` for the roster tables. Anyone who doesn't know their origin has to decode them before they can follow the indexing helpers or the `WeekRoster` struct. I want descriptive English names for the weekday parameter and the four tables, with every caller and test following. The data layout, indexing arithmetic and behaviour must not change. The user-facing Japanese strings and the `kYobiShort`/`kYobiPrefix` vocabulary stay as they are.

Today the header addresses everything by `yobi_no`, with 0 as Sunday. `slot_index`, `start_index` and `end_index` flatten a weekday, an in-day slot number and a period into positions within fixed-size arrays. `WeekRoster` holds `kinmu_tbl` (start and end times, with end indices offset by `kStarts`), `mem_tbl` (a name per slot), `teate_tbl` and `buai_tbl` (a float per slot). None of these names says what the data is unless you already know the vocabulary. The comments around them are the only clue, and some of those repeat the abbreviation too.

I'm renaming the weekday parameter to `weekday_index`, which states both its meaning and that it is zero-based. The tables become `period_times`, `line_names`, `line_allowances` and `line_sales`. These describe the contents: times per period, and a name, an allowance and a sales figure per roster line. I considered a wrapper type or accessor methods for the per-slot tables so that callers don't touch arrays directly. That would be a real redesign, though, and existing code writes through the arrays in many places: the copy helpers, `apply_clear`, and tests that poke single elements. A plain rename keeps the change mechanical and reviewable. I'm also leaving `yobi_short`, `yobi_menu`, `yobi_from_short` and `kYobiShort` alone. They are tied to the Japanese display text, and renaming them now would widen the change without making the indexing any clearer.

The arithmetic must stay byte-for-byte equivalent. `start_index` still computes weekday times `kSlotsPerDay` times `kPeriods`, plus n times `kPeriods`, plus k minus one. `end_index` still adds `kStarts`. `slot_no` is untouched, and the three-argument `slot_index` changes only its parameter name. One wrinkle: `end_index`, `start` and `end` get longer with the new names, so the formatter will probably wrap them onto several lines. That is cosmetic only. The `day()` helper and its comment about `mon_day` through `sat_day` being derived from `sun_day` keep their meaning, with the parameter name updated.

Every consumer of the struct fields has to follow. The copy code's `copy_one` needs updating, and so do `clear_name`, `clear_plan` and `apply_clear`, whose weekday parameter I'm renaming for consistency. The roster history tests and the clear/copy UI tests touch the tables directly and need the same treatment. In the same sweep the main window's `scr_no` becomes `top_weekday`, and the test include moves to the renamed main_window header, so the tests' `scr_no_after` field becomes `top_weekday_after`. Anything that serialises the tables, such as the loaders and writers for the Time, Yobimem and Teabua files, probably refers to the fields as well and still needs a look. The compiler will flag every missed reference, since the old names disappear outright.

There are few edge cases because nothing behavioural moves. The one risk is a shadowing or name collision: a local variable already called `weekday_index` or `line_names` in some caller would break or change meaning. A build across the whole tree catches most of that. I'll also check any code that selected fields by string, such as debug dumps, since the compiler won't catch those.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. `same_roster` compares all four tables plus `sun_day`. The history tests check undo and redo across edits to the times, allowances, sales and names. The clear tests assert that the Monday time at `end(1, 3, 2)` survives where expected and that the top weekday stays at 4. Together these pin down that the renamed fields still map to the same storage and the same on-disk files.